Timing a word costs too much: on every call the calculator looks the speed up in the timing table again, interpolating between rows and doing 64-bit divisions, and that lookup takes up most of a word's time. The lookup should be cheap when the speed repeats, and the results must stay exactly as they are now. Edits to the table must take effect on the very next call.

Right now getTimingData walks kTimingTable on every call to find the rows around the speed and interpolates between them. The inter-word delay then works out its base, comma, period and newline terms from that row, dividing by the scaled speed in 64 bits. Words almost always come at the speed of the word before, so this is the same work repeated for every word. I plan to give each calculator a remembered entry. It holds the speed, the indices of the lower and upper rows, copies of those two rows, the interpolated row, and the delay terms that depend only on the speed and the row. On each call I compare the speed and the two copied rows against the live table, every field at once with no branch per field, and look the row up again only if something differs. I won't cache by speed alone, because the table can be edited while the program runs, and a cache that skipped this check would return stale timings.

The memory makes a calculator usable by only one thread at a time, and the class comment has to say so. The copy constructor and assignment should not copy the memory, since it is only a shortcut. The edge cases are a speed that lands exactly on a row (lower and upper are the same row), speeds beyond either end of the table, and an edit that moves another row's speed onto the remembered one. A test should take one calculator through a series of table edits and speeds and check that every result matches a freshly made calculator.